When another Kelvora instance hangs or crashes while holding the lock on KELVORA.INI, a write now waits a full five seconds before giving up, and a lock left behind blocks writes. Writes should fail fast and tell the user, and abandoned locks should be recovered automatically.

Today Sperre creates a QLockFile next to the file and calls tryLock with SperreWartezeitMs set to 5000. A real holder only keeps the lock for one read-modify-write of a few kilobytes, which takes milliseconds. So five seconds of blocking only happens when the other side is stuck, and the UI freezes that long for nothing. I am cutting the wait to 2000 ms. The write is still abandoned after that, and the caller reports it. I am also setting setStaleLockTime to a new SperreVeraltetMs of 10000. A lock file older than that can then be taken over, and QLockFile already takes over a lock whose owning process has ended. I could have left the stale time at Qt's default, but an explicit value keeps the policy visible next to the wait time, and the comment has to state both.

Callers such as AufrufZaehlen need to report a lock failure through the same error-log and red-status-line path as a failed INI write. INIFehlerMelden is factored out for that. A test should pin down two things: a lock held for longer than 2000 ms makes the write fail with the LockFailedError text, and a lock file older than 10000 ms is taken over.